A peer that already holds an upload slot for one file cannot queue for a second file. When it asks, it is told it has place 0 and never gets a place in the other file's queue. The same thing happens when a peer is the one picked from a queue and waiting for its slot. So the second file is never served to it unless it asks again later.

A slot should count as a place only for the file it serves. For any other file, the peer should wait in line like anyone else.

Today `add` and `addFront` look the user up with `find`. That checks every file queue, then asks the owner `holdsUser`, then checks the partners. A user in any slot comes back with place 0 and never joins the file's queue. That is the bug: being held is a yes-or-no question about the user, with no file in it.

I'll make the lookup take an optional hash. With a hash, the owner is asked a new file-aware question: does a slot upload that file to the user, or hold the user as the pending peer picked from that file's queue? Without a hash, the lookup keeps the old `holdsUser` meaning, and `find` becomes a thin wrapper over it. The owner interface gains the new method, and the pool and slot implement it. The slot reads the pending peer's file from its "w" tag, which the destructor already parses. I'll pull that parsing into a helper.

Once a held peer can also sit in a file queue, `next` must not hand it to a second slot. Rather than removing it, I'll skip held peers with a free-entry pop and keep them in place, so a later slot finds them. A queue whose every peer is in a slot is passed over, but an empty queue is still chosen so it gets dropped. The slot's check of `findSlotOf` in `tick` then only catches partners.

Tests should pin down three cases:
- A peer held for file A gets a real place in file B's queue.
- The same peer gets place 0 when it asks for A again.
- `next` skips a held peer but returns it once it is let go.